The picture prefetcher holds its read-ahead within a byte budget. A single picture larger than that whole budget must still arrive complete and in its place, without the run stalling or cutting the picture short. Large scans exceed a small budget.

The prefetcher downloads up to a few pictures ahead, and a byte budget caps how much it buffers. If the admission check simply refuses any body that would push the total past the budget, a body bigger than the budget can never fit. Its download then probably waits forever, and Take blocks on it. I don't want to reject or truncate such a picture, and I don't want to drop the budget. The rule I want is that only the next picture to be taken may exceed the budget. Memory stays bounded by the budget plus one body, and progress is guaranteed. Read-ahead downloads still have to wait until the budget allows them.

The test should pin down this case. A loopback route serves 4 MiB bodies filled with the digit from the path. Six addresses go through a prefetcher with a lookahead of 3 and a budget of 1 MiB. Each Take followed by TakeRemaining must equal the full expected string, in order.